The end-of-input byte (26, Ctrl-Z) and the set of line-break bytes are spelled out separately in several places: as a file-local constant here, and as bare 26 literals in the SIMD and scalar scanners elsewhere. They can drift apart. The text-byte rules should be defined once and shared, so that every scanner agrees on what ends a line and what stops input.

This file keeps its own kCtrlZ = 26 in an anonymous namespace. TakeLineEnd uses it to stop reading, and FindLineEndOrStop uses it to halt its scan. The line reader header, the chunk-mask code and the SSE2/AVX2/AVX-512 paths each write 26 as a bare literal. The charset code has its own Trim, IsBlank and lowercase lambda. Every copy has to agree, or the fast paths and the slow paths will split lines differently. I am moving these definitions into a shared header that the header and the mask code include, and I use its kEndOfInput here. I remove the local namespace and not just rename it, because a second constant with the same value is exactly the drift I want to prevent.

Behaviour must stay the same. A 26 still sets atEnd_ and stopped_ and moves pos_ to end_. The scan still stops at '\n', '\r' or 26. Unlike IsLineBreak, this scan does not stop at NUL, so I keep its explicit comparisons rather than calling IsLineBreak. A test should check that text after a byte 26 is dropped, that NUL does not end a line here, and that the masked and scalar paths return the same lines.